The application's widget style tweaks, which today only set tooltips to appear 500 ms after the pointer comes to rest, are hidden inside the application's setup file. Nothing else can install or check that look. The same style should be available as part of the toolkit, so it can be reused and tested while the application keeps its current behaviour.

Right now Application::setUp sets the "MS Sans Serif" 11-pixel font. It then installs HintStyle, a QProxyStyle subclass in an anonymous namespace that answers SH_ToolTip_WakeUpDelay with 500 and passes every other hint through. Because the class is file-local, anything that builds the forms without going through setUp cannot apply it. That probably includes the test and measurement programs, and they then run with a different tooltip delay from the real application. Copying the subclass into each such place would let the copies drift apart. So I am moving it into the toolkit as Style, next to Form and Handler, and setUp installs it with QApplication::setStyle(new Style). The file then needs toolkit/Style.h instead of QProxyStyle.

The new class has to keep the 500 ms wake-up delay and leave other hints to the base style. Ownership does not change: QApplication::setStyle still takes a heap-allocated style as before. A test should check that Style's styleHint returns 500 for SH_ToolTip_WakeUpDelay and defers to the proxied style for some other hint. I still need to look at which other programs should install it.